When a file write fails with a permission or read-only error, the message gives only the system reason. Users cannot tell that the containing folder may be the real problem, for example a folder they cannot write to or a read-only location. The message should point to the folder as a likely cause so users know where to look. The same applies when appending to the log file fails.

ThrowWriteError currently passes SystemReason(error_number) to ThrowWriteFailure and nothing else. An EACCES, EPERM or EROFS error on a temporary file or rename usually comes from the destination folder, not from the file itself. The bare errno text doesn't say that. I'll keep the folder check in one shared helper, FolderWriteCause, in its own util header so the log writer can reuse it. It takes the path and returns a suffix, or an empty string, to append to the reason. I'll apply it only for those three errno values. ENOSPC and EIO are not folder issues, and a folder hint on them would mislead users.

In WriteLog, the OpenForAppend catch also appends FolderWriteCause(path) to e.what(). That path doesn't go through errno filtering, so the helper probably needs to return nothing when the folder looks fine. I still need to check that this is true. Tests should cover several cases. With EACCES in an unwritable folder, the message includes the folder hint. With ENOSPC, the message stays the plain system reason. A log-open failure carries the hint once, not twice.